The vexa command line can create and fill the quotation store, but it cannot verify or copy it. An office needs a way to confirm the store is sound: item numbering, item counts, register totals, history and issued revisions. It also needs a consistent backup of a live SQLite store. The help should document the new connection settings: TLS mode and root certificate, libpq service, read-only access and ~/.pgpass. It should also spell out the exit codes, including 3 for a store that is unreachable, damaged or busy. The password must not leak into programs vexa starts. A huge or endless JSON input should be refused, not read to its end.

Today the db subcommand accepts only "init" and "demo" and hands both to runDb. There is no way to ask whether a store is consistent, and none to take a copy. The kDbHelp text describes driver, server, port, database, user and password overrides only. kQuoteHelp says exit status 1 means the store fails or the job is refused and 2 means bad input. That no longer matches the store layer: it now tells a busy store ("the quotation is being changed by another program, try again") apart from a plain refusal. The connection definition has also gained sslMode, sslRootCert, service, readOnly and a problem text, and the help should name each of the first four with its environment variable.

For the new actions I extend the IsMember list with "check" and "backup" and add an optional positional FILE for the backup target. The copy must go to a file that does not exist yet. I dispatch on dbAction before falling back to runDb, so init and demo behave as before. Both new actions belong in a separate StoreMaintenance module, as runDbCheck and runDbBackup, and main only routes to them. Backup takes the target path; check takes none. On PostgreSQL a file-level copy makes no sense, so backup only prints the pg_dump command to run. The help says so. For SQLite the backup writes FILE plus FILE.ArdelQuoteProg and FILE.goldmine, because the store spans three databases.

The password concern: vexa and the GUI start other programs, such as LibreOffice and viewers. If ARDELVEXA_DB_PASSWORD or PGPASSWORD stay in the environment, those programs inherit them. So the first statement of main calls keepPasswordsFromEnvironment from ConnectionSecrets, before any document conversion or store opening. The GUI's main gets the same call. It has to run before CLI parsing too, since nothing should be spawned earlier.

readInput currently pulls all of stdin or the file into a stringstream and calls Json::parse on it. An endless pipe would then grow memory without bound. Instead I read at most kMostInputBytes + 1 bytes into a preallocated string and shrink it to gcount. The single extra byte is enough for parseBounded to tell that the bound was passed. Bounds checking and the error text move into the JsonLimits module, so readInput just prints parsed.problem. Nesting depth and out-of-range numbers are probably handled there too, since the old catch noted that a number beyond a double fails. I open named files in binary mode so the byte count is exact on every platform. The std::cin fallback stays for an empty name or "-".

Edge cases: "backup" without FILE has to be refused by runDbBackup, probably with exit 2. An existing target file must not be overwritten. Input of exactly kMostInputBytes must still parse, while one byte more is refused without reading further. An empty input should fail as invalid JSON, not crash.

Tests should pin down several things. db check exits 0 on a fresh demo store and 1 listing the breaks once an item number is duplicated or a register total is altered. db backup produces three openable files and refuses an existing target. Input at the byte limit and one past it are split correctly. After startup, the environment a child process receives no longer holds PGPASSWORD or ARDELVEXA_DB_PASSWORD. The help texts should list the new actions and exit codes.